The LogFile test that checks each run is framed by "log started" and "log stopped" lines, and that a second run appends, compares the whole file against a std::regex. When it fails it only reports a false match, so nobody can tell which line is wrong, and it pulls <regex> into the test build. I want the same check (same lines, same order, CR LF endings, any time of day accepted) written so that a failure names the differing line.

Right now FramesEachRunAndAppends builds a pattern out of a "[0-9]{2}:[0-9]{2}:[0-9]{2}" time, the started/stopped lines, blank lines and "(first|second) run". It repeats that pattern for two runs and calls std::regex_match on the file text. The check is right, but a false result is all gtest gets. The streamed file text is the only clue, and finding a missing CR or a swapped line in it by eye is tedious. std::regex is also a heavy header to compile, and probably slow, for what is a fixed expectation with one variable field.

I'll split the text at "\r\n" into lines. At the start of a line I'll swap in "<time>" for anything shaped like "00:00:00": digits where the shape has digits, colons where it has colons. Then I compare the resulting vector with EXPECT_EQ against a literal list of twelve lines. Six belong to each run: started, blank, "first run" or "second run", blank, stopped, blank. gtest then prints both vectors, and the differing element stands out. I keep streaming file_text(path) as extra context. Because the run lines are listed exactly, the check is a little stricter than the regex alternation. The first run must say "first run" and the second "second run".

For the digit test I cast to unsigned char before std::isdigit, to avoid undefined behaviour on high bytes. This needs <algorithm> and <cctype>, and <regex> goes. A time is hidden only when it opens a line and the line is at least eight characters long, which matches how the log writes its stamps. The expected list pins CR LF line ends, the blank line after each entry, and the order of the two appended runs.